The two end-to-end SoundPlan report tests, one through the convert command and one through the command-line executable, are both disabled today. They only know about the "report_small" project. We now have a second reference project, "report_bridge", whose viaduct parapets become generated barriers. We want both projects checked through both entry points, and the tests switched back on. The bridge case exercises barrier generation, which the small project does not reach. Adding more reference projects later should be cheap and should not mean copying whole test bodies.

Both tests are plain TEST cases with the DISABLED_ prefix, so the runner skips them by default. Each one builds paths from a file-scope constant kCase that points at soundplan/report_small. One test loads project.txt into a SoundPlanProject and sets the modification time of chosen.sp. It selects the SoundPlan option, clicks cmdConvert2KALVOR_Click, and compares report.txt with expected.txt. It then checks that the project directory holds the same files as before, apart from the report. The other writes the project into a ScratchDir, runs KALVOR_CONVERT_EXE through std::system, checks the exit status and compares the report the same way.

Copying both tests for report_bridge would double the bodies, and every later project would double them again. Value-parameterized tests suit this better. I turn SoundPlanReport into a TestWithParam<const char*> fixture with a member case_dir built from data_dir() / "soundplan" / GetParam(). The two bodies become TEST_P cases that read project.txt and expected.txt from case_dir. INSTANTIATE_TEST_SUITE_P under the prefix Projects lists "report_small" and "report_bridge". A comment on the instantiation notes what the bridge case covers. The kCase constant goes away. I drop DISABLED_ from the names, and "SmallProject" as well, since the project now comes from the parameter.

A few things still need a look. The soundplan/report_bridge directory has to exist with a project.txt that includes a chosen.sp, because both tests touch that file's modification time and the command line passes it as --input. It also needs an expected.txt that shows the generated barriers. The tests were probably disabled for a reason, such as a report mismatch or a missing executable in the build. That reason must be fixed elsewhere before these pass. Otherwise enabling them only makes the suite fail. The before-and-after file listing check now applies to the bridge project too. So generating barriers must not leave extra files next to chosen.sp.

With this in place the tests pin down four cases: each project through each entry point. Each must produce a report equal to its expected.txt, in the sense of EXPECT_SAME_REPORT. The convert-command path must leave no stray files, and the executable must exit with status 0.